The end-to-end test that checks the saved-game screens still refers to the big and small digit strip bitmaps by bare numbers (143 and 115). The rest of the tests and tools now name resources through shared named ids. This test should do the same, so a reader can tell which strip each check reads. It also means the ids are defined in one place and cannot drift apart.

In the test that quitting during play saves the game, there are two calls to glyphShown. The check on the stage frame passes 143 to glyphShown to find the big 2, using 16-by-16 cells. The status-line lambda glyphMatches passes 115 for the 8-by-12 small digits. Nothing else in that code says what those numbers mean. The frontend fixture, the bitmap resource test and the art generator are all moving to the named constants in the resource namespace from assets/resource_ids.h. This file should follow, or it becomes the odd one out.

I will include that header and replace the two literals with resource::kBigDigits and resource::kSmallDigits. I will leave the cell sizes, positions and digits as they are. The new header is shared, so these names stay in line with what the fixture's strip() calls register. Using a local alias or a file-level constant would keep a second copy of the mapping, and that is the thing this change sets out to avoid. The test's expected results do not change. It should still pass exactly as before, because the named values are meant to equal the old numbers.